In the TEC base editor, the list highlight and the record in the fields can disagree. At the start the first cooler is highlighted while the fields hold a blank "New" record. After a tab switch or a delete, some item can stay highlighted that the fields do not show. Delete acts on the highlighted item, so a user can remove a cooler they never picked. The highlight should mark only the record the fields actually show, and otherwise nothing.

Today fillList takes a Selection mode. It picks the first item at startup and the first item before "Default" is filtered out on a tab switch. It is also called after edits, so a highlight is set that has nothing to do with the fields. The list's currentRowChanged loads a record, and deleteSelectedRecord removes whatever is selected. After a delete or at startup, the selected item is therefore one the user never chose, and the question box does not name what is about to vanish. The cause is that the selection is chosen by list position, not derived from what the fields hold.

I want one source of truth: an optional shownId_ naming the record the fields show, with the list highlight computed from it. setShownRecord sets it and re-highlights, and fillList always ends with highlightShownRecord. The Selection enum becomes dead and goes away. shownId_ is cleared by "New", a tab switch (the fields keep the other section's record), a delete (the fields still hold the deleted one), Ctrl+click deselection, and editing the Cooler ID away from the loaded name, compared case-insensitively. Delete then asks nothing when no record is shown. The list must also not grab focus at startup, or focus could make an item current, so the Cooler ID field gets the focus.

Tests should pin down several things. Nothing is selected at the start or after a tab switch. Clicking an item highlights it. Declining the delete keeps the highlight, and accepting it leaves nothing highlighted. Delete with no shown record asks nothing and deletes nothing.